Probing a video can hang for good. If ffprobe never exits, or the path points at a named pipe that nobody writes to, the probe waits forever and the command that asked for it never returns. A probe should give up after a time limit with a clear error. It should also refuse anything that is not a regular file (a pipe, a folder, a device) before starting ffprobe at all.

Right now `probe_video_with` only stats the path and turns a failed stat into FileNotFound. A FIFO, a directory or `/dev/zero` all pass that check, so ffprobe gets launched on them. `run_and_capture` then polls its pipes with an infinite timeout, so a child that never ends blocks the caller forever. I want two separate guards. First, after the stat, reject anything that is not `S_ISREG` with a ProbeFailed error ending in "is not a regular file". Because stat follows links, a link to a pipe is caught too. Second, give `run_and_capture` an optional time limit. It turns that into a deadline, caps each poll wait at the time left, and returns `timed_out` once the deadline passes. The child object kills and reaps the process when it goes out of scope. `probe_video_with` takes that limit and reports a time-out.

A time limit alone would not be enough for pipes: they would show up as time-outs instead of a clear refusal, and only after the full limit has passed. The test pins down both guards. A fake ffprobe that runs `exec sleep 600`, given a 300 ms limit, must fail with "ffprobe did not finish within 1 s", so the message probably rounds up to whole seconds; that mapping still needs a look. The test must also finish well under a generous 60 s bound. Then a fifo, a folder and `/dev/zero` are probed with that same stuck fake under a five-minute limit, and each must give the not-a-regular-file message. That shows no ffprobe ever started. The test needs `<sys/stat.h>` for `mkfifo` and `<chrono>`.